The key map's node and key arrays reach a million entries, and growing them copies the whole array each time. That makes growth slow and briefly needs twice the memory. Growth should extend the existing block in place or remap it, without a full copy, and behaviour should stay the same.

CNKeyMap keeps inner_, leaves_ and keys_ in std::vector. Reserve in the implementation already grows by a quarter rather than doubling, to keep spare capacity small. But each reserve on a vector allocates a new block and copies every element across. For arrays of a million keys that is a large copy, and for a moment both blocks are alive. Inner, Leaf and char are plain data, so realloc can grow them instead, and the allocator can often remap the pages rather than copy them. So I'm switching the three members to PodArray from foundation/pod_array.h, and I'm noting the reason next to the members.

The call sites change with the type. Reserve takes a PodArray. push_back becomes PushBack. Key bytes go in with Append(data, size). The rollback in NewLeaf becomes Truncate. CompactKeys builds a PodArray and Swaps it in. RemoveAll must still detach leaves_ by swapping before anything is destroyed, and it frees inner_ and keys_ with Release. Tests should check that insert, remove, compaction and RemoveAll still give the same lookups. They should also check that a failed leaf push truncates keys_ back to its earlier size.